The status view decides whether a dock's bridge is up from its single "bridge/state" record. The bridge now has a second connection, which carries what the dock sends and reports its own state. A dock whose outgoing link is down still shows as bridged. The status should show a dock as bridged only while every connection of its bridge that reports is up.

Today `place` sets `dock.bridge_up` straight from the payload of `kBridgeTopic`, and `statusFilters` subscribes only to `prefix + kBridgeTopic`. The outgoing connection's record ("bridge/state-out") is never fetched. Even if it were, one record would simply overwrite the other, so the answer would depend on which arrives last. I will name the second topic next to the first and let both feed the same flag. Each one ANDs its own "1" into what is already known, with `value_or(true)` so that the first record seen decides alone. That makes the order irrelevant: any "0" marks the dock down. A dock that has only the old record still behaves as before. I prefer this to adding a second field, because the table has a single bridge column and one combined answer is what a reader wants.

The subscription widens to "bridge/+" rather than listing both leaves, so any further connection record under bridge/ is at least fetched. Whether `place` then ignores leaves it does not know still needs a look. Tests should pin the new filter strings for both the plain and the "docks/+/" form. They should also pin a dock whose state is "1" and state-out is "0" showing as down, and a dock with both at "1" showing as up. Helpers that wait for a bridged dock need to wait for both records. Helpers that count leftover retained topics must tolerate the out record.